The tool still behaves as though it might run on a host that has no vector elements. In many places it checks whether the host supports elements and silently skips work when it does not: outline shapes come back null, fence commands drop back to plain primitives, vectors are not carried with pixels in HybridMode, the brush-size scale is not updated, and brush outlines are not drawn. Every supported host has elements, so this branching is dead weight that hides real failures and makes the code harder to follow. Element-based behaviour should simply always apply.

Today the file guards several paths with b_hostHasElements(). pv_outlineDescriptor returns nullptr straight away when the host lacks elements. v_vectorsCarry only calls mdlFence_process when HybridMode is 1, the host has elements, and operationMode is 0. v_brushStart updates the first tool-settings item's scale only if elements exist and mdlDialog_scaleSetInfo resolves to a non-null address. v_brushOutlineDynamics returns early when drawMode is 0 or elements are missing. In other files the same predicate gates fence clearing, the choice between mdlState_startPrimitive and mdlState_startFenceCommand, pv_outlineShape, b_fenceToOutline, and transient cleanup in v_blockTransientDrop.

Elements are always present on the hosts we target, so the predicate is always true and the raster-only branches never run. I could keep the predicate and hard-wire it to true, but that leaves misleading branches and comments in place. I would rather remove every call, drop the include of edit/hostelements.h here and in the other files that use it, and let the remaining conditions stand alone. In v_brushStart I am also removing the weak-symbol check on mdlDialog_scaleSetInfo. It was part of the same raster-only guard, and the function is expected to exist wherever elements do, so the call becomes unconditional. I will add a comment saying the first item is the brush-size scale and that its upper limit is the raster's smaller side. One file that used hostelements.h for more than the predicate now needs host/mdlelement.h for its element declarations.

For edge cases, the null returns that remain still mean real failures, such as mdlShape_create failing or fewer than two points in pv_outlineShape. Callers should keep handling null. drawMode 0 still skips the outline drawing. The fence-command path in v_fenceOperationStart is now taken whenever operationMode is 0. After the removal I should search the project for any leftover uses of b_hostHasElements, and delete the header if nothing else needs it.

A test should pin down four things. With operationMode 0, fence operations start through mdlState_startFenceCommand. With HybridMode 1, v_vectorsCarry calls mdlFence_process. Starting the brush sets the scale's limit to the smaller raster dimension, with a matching label. Dropping a shown block transient erases and frees it, and resets both the pointer and the flag.